When the workbench is started from a desktop launcher, its current directory is the user's home folder. The open-file dialogs in the control panel then start there, and the home folder usually holds nothing to open, so a new user has to hunt for the installed demo. Also, on a screen smaller than the control panel, the panel runs off the screen and some controls cannot be reached. The dialogs should start where there is something to open. The panel should fit the available screen area and still let every control be reached.

Today SelectFile starts the dialog in the folder of lastOpenPath when there is one, else in QDir::currentPath(). The fallback is fine when the workbench is run from a folder of data. From a launcher it lands in home. I want to split the choice into a static OpenStartFolder(lastOpenPath) that tests can call directly without driving a dialog. The last chosen file's folder still wins. Next comes the current directory, but only if it holds files matching *.fsd or *.dtx, in lower or upper case, since names are case-sensitive on Linux. After that comes the folder of demo.fsd as FindDataFile locates it, and finally the current directory. I check isFile() on the result because FindDataFile may give back a path that does not exist, and then absolutePath() would point somewhere meaningless. I prefer this to always jumping to the demo folder, because a user who starts the program next to their own data should stay there.

For small screens, MoveOnScreen already places the frame inside the available geometry through PlaceInside, but it never shrinks the panel. Before placing, I call a new FitOnScreen(availableGeometry). It caps the size and shows scroll bars that move the controls, and that code lives in a separate source file. On a large area the panel must come back to its template size, with the controls where they started.

Separately, LoadDataFile now returns bool, so a caller can tell whether the load happened. The message is still shown on failure. Tests should pin the precedence order of the start folder: last path, then data here, then the demo, then here with no demo. They should also check that a half-size area gives two visible bars that reveal the farthest control, and that a large area restores the exact size and geometry.